The spline editor keeps its own copy of which keys drive the interactive transform tool: Return/Space finish, Escape cancels, and L, M, R, S, W, X, Y, Z pick the mode or axis. The same rules probably live in other editors too, so a change to the tool's keys has to be made in several places and can easily drift. The spline editor should instead take its tool keys from the transform tool, with every key still consumed while the tool runs. The unused pane-to-world-point helper should go too.

Right now CSplineEditor::OnKeyDown sends the arrow keys to C3DEditor first. Then, while transformTool is set, it maps the key through the file-local tool_command_of_key table. If the result is non-zero and IsCommandEnabled accepts it, it routes the command through OnCmdMsg, and it returns 1 either way, so no key leaks to the editor's other handling while the tool runs. The table is really knowledge about the tool, not about splines. Keeping it here means every editor that hosts the tool repeats it. I'm pulling the same kind of duplication out elsewhere at the same time: the Interactive-range command dispatch becomes a shared template, and the object-file read with its wait cursor and error report becomes a shared helper used by both the spline and detail loaders.

So the tool itself should answer keys. OnKeyDown will call transformTool->OnKey(vk) and still return 1, keeping the rule that every key is taken while the tool runs. The tool's key handler must keep the enable check. A key whose command is disabled has to do nothing, and unmapped keys have to be swallowed quietly. The arrow-key branch stays ahead of the tool check, so arrows still reach C3DEditor while the tool runs. I'll note the new behaviour in a comment where the tool branch sits.

PaneWorldPoint is declared on CSplineEditor, but I expect nothing calls it any more. I still need to search for callers before I drop it from the class and the source. Once tool_command_of_key goes, the command_ids include may be unused here, but other code in the file probably still uses it, so I'll leave it. Tests should check that each mapped key gives the same command as before, that disabled commands are ignored, that an unmapped key is swallowed with no side effect while the tool runs, and that arrows still pass through.